The digits-only period fields, such as Edit1 in the form where a period number is typed, lose BackSpace. A user who types "3" and then corrects it to "7" ends up with "37", and the wrong period is read. These fields should keep refusing letters and blanks. Everything else should work as in an ordinary line edit: BackSpace, Delete, the arrow keys, selecting all and pasting digits. A paste that contains anything other than digits should be refused.

The test today types "1a2 3", presses BackSpace and then expects "123". That pins down the bug: letters and blanks are dropped, but the backspace is swallowed as well. The header comment says a per-key filter is what dropped BackSpace. One form gets its digits-only behaviour from a QRegularExpressionValidator on "[0-9]*". Other period fields probably use the per-key filter instead, so the same field behaves differently from form to form. I plan to give every period field one shared helper, SoDigitos, declared next to EscolheCaixa, and to call it wherever a field is meant to take only digits. That includes TFormFecha, in place of its own validator. I still need to check which forms install the key filter.

I want to leave line editing to QLineEdit and only vet the resulting text, much as a validator does, rather than fix up the key filter to let through a list of extra keys. A list of allowed keys will always miss one: Delete, Home, Ctrl+A, the paste shortcut. Judging the resulting text covers all of them, paste included. A clipboard holding "4x" then leaves the field unchanged, while "45" is inserted.

The test should walk through the whole set of edits. After "123", BackSpace gives "12". Home followed by Delete gives "2". Ctrl+A followed by "7" replaces the text with "7". Pasting "45" gives "745", and pasting "4x" leaves "745" alone. That needs QClipboard. The report test for "3", BackSpace, "7" reading as period 7 belongs in its own form's suite.